The decoding benchmark compares our Deflate64 decoder with zlib's Deflate, but it never times our own decoder on plain Deflate. Unencrypted Store and Deflate entries are now meant to go through our decoders rather than libarchive's, so the benchmark needs to report our Deflate speed next to zlib's on the same data.

Today the benchmark decodes 64 MiB of text from memory two ways. Our decoder reads the Deflate64 stream written by 7zz, zlib inflates a Deflate stream of the same data, and the ratio zlib/ours is printed. After that come Shrink, Reduce and Implode, and then whole extractions of both archives. DecodedEntry::Takes is about to route unencrypted Store and Deflate to our own decoders, on the grounds that they take less time there. Our Deflate path should therefore be measured directly, and nothing currently does that.

The smallest step is one more line in the 64 MiB block. It calls OwnDecoder with method 8 on the deflate buffer that zlib already inflates, using the same expected output big, so all three rows compare the same content. I pass 0 as the second argument, which I take to be the same setting the Deflate64 row uses, though I should confirm that. I don't add a new ratio, because the numbers sit side by side already. The header comment needs to mention this new row. No test is involved. The benchmark depends on OwnDecoder checking its output against big, so a wrong decode should surface there and not show up as a plausible speed.